Flash content that uses Nellymoser audio (the generic codec and its 8 kHz and 16 kHz variants) currently plays silent. Event sounds fail to decode with a "not supported" error, and streamed sound blocks are rejected, so the timeline skips them. Many older SWFs, especially voice and microphone recordings, use this codec, so the missing audio is easy to notice. Nellymoser event sounds and sound streams should decode to mono PCM and play like MP3, ADPCM and uncompressed audio do. Speex stays unsupported and should keep failing with its clear message.

Right now `decodeSource` handles MP3, ADPCM and the two uncompressed codecs. Anything else falls through to a failure that reads "sound codec N is not supported". `StreamDecoder::decodeBlock` works the same way: MP3 has a stateful `Mp3Decoder` built in the constructor, ADPCM restarts on every block, uncompressed data is converted directly, and any other codec returns false. Nellymoser lands in both fallbacks, so it never plays. I'll assume the Nellymoser decoder itself lives in its own header that I'm adding alongside. It would expose a one-shot `decodeNellymoser(format, data, size, maxFrames)` for event sounds and a `NellymoserDecoder` class with `reset` and `decode` for streams.

Three codec values mean Nellymoser, so a small `isNellymoser` predicate next to `isUncompressed` keeps each check to one line. For streams I'm copying the MP3 pattern instead of the ADPCM one. Nellymoser state such as the random generator and any carry between packets probably benefits from persisting across blocks. So I create the decoder in the constructor, and `decodeNellymoserBlock` resets it only when `startsPlayback` is set, for example after a seek or jump. The output is always mono at the stream header's rate, capped by `maxSourceFrames`. In `decodeBlock` I key the branch on `m_nellymoser` being non-null, which mirrors how the constructor decided.

The header needs the include, the new private method and a `m_nellymoser` member. The doc comment should now say that only Speex fails. The tests that used Nellymoser as the example of an undecodable codec have to switch to Speex, both in the event-sound "not supported" check and in the stream tests for `decodeBlock` returning false and `decodable()` being false. It would also be worth adding a test that a Nellymoser packet decodes to mono frames at the expected rate. One edge case to watch is a trailing partial packet, which the decoder should ignore rather than read past.